Two failure reports from report runs are still poor. When a PDF or text export hits a full disk or a file size limit, the user can get "Unknown error" instead of the system's reason. The export may also keep going past the page that failed, and a broken file can be left under the chosen name. When SQLite's sort files fail to read back in the temporary folder, the message should lead with the folder and the system's reason. It should say plainly whether the database checked sound. A read error reported as file-system damage must not be taken for a damaged database. A database check that runs out of time must be reported as unchecked, not as sound. Tests should pin all of this down.

The sort-failure test wraps SQLite's file layer with a class that makes reads of the sort's scratch files fail. Today it wraps whatever sqlite3_vfs_find(nullptr) returns, which is the default layer. The row reader is probably moving to its own layer for sort files (the reader now includes a sort-files header). If so, the default may become the program's layer, and the test's failures would land on top of it rather than underneath. I want the failures to look like a failing disk to everything above. So I wrap "unix" directly, the system's own layer, and let the program's layer sit on top as it would in production.

The test can fail a read in two ways today: read back half empty but reported whole, or fail with EIO and SQLITE_IOERR_READ. A real disk can also report the failure as file-system damage, SQLITE_IOERR_CORRUPTFS. The test's own comment says SQLite then reports a damaged database. That case is exactly where the reader could wrongly blame the database, so I add a third failure mode, ReadFailsAsDamage. It sets errno to EIO and returns CORRUPTFS. The reason must still come out as the EIO text, and the database must still be called sound.

The expected messages change as well. The message should start with "The report's rows could not be sorted in the temporary folder". Next comes the folder with either the system's reason or "its sort file could not be read back", then a line saying "The database checked sound". The check that separates a bad disk from a bad database can be slow on a large file. The reader should give it a time bound, which I set through ReportRowReader::setDatabaseCheckMs and restore in the scope guard next to the sort memory. With a bound of 0 the check cannot finish, and an unfinished check proves nothing. In that row the message must say "The database could not be checked in time". If the engine's own words mention damage, they must come after that sentence, never first. The truly damaged database row still expects "The database file is damaged".

For exports I add a test that runs a long report of 6000 rows and requires more than 100 pages. It then writes PDF and text under a 32 KiB file size limit. The reason must contain strerror(EFBIG) and must not contain "Unknown error". Getting the right reason probably means keeping errno from the failing write rather than asking the stream or device later, when it may have been cleared. I still need to check where writePdf and writeText lose it. The progress callback lifts the limit halfway through. That catches a writer that only checks for errors at the end, or that lets a later write succeed and hides the earlier loss. The drawn count must stay below half, so the export has to stop at the page that failed. No file may remain under the path, so a partial output has to be removed or never renamed into place.

Edge cases: the limit must be lifted on every path, which is why it is lifted again after the write. Otherwise a failing assertion would leave the process limited for later tests. The halfway check uses done == total / 2. If the writer stops early, the lift never happens inside the callback, and that is fine.

Before finishing I also need to look at the row reader and both output writers, since these tests describe behaviour they must now provide.